Hit-testing strokes gets slow on busy canvases, because every pointer query recomputes each stroke's extent from scratch. Cached extents should be kept and reused until the strokes change. Also, when strokes are set aside for pinning, restored, or an overlay closes while a stroke or text box is being edited, the edit is lost. It should be finished and kept first, just as pressing Esc would.

Today the drawing state keeps `strokes` and `strokesHiddenForAttach` but holds no cache of where strokes sit. Hit queries probably walk every stroke and rebuild its geometry each time, and polygon shapes need their vertices worked out from the tool and frame. I want a `StrokeHitIndex` member, `hitIndex_`, built over `strokes`. It has to be declared after `strokes` so that member order guarantees the vector exists when the index binds to it. Recomputing on every query is the slow path, and the extent should only be refreshed when strokes change. To support this I factor `pointsBounds`, `frameRect` and `polygonVertices` into Algorithms so the index and the hit code share one definition of a stroke's outline. Whether the index notices mutations on its own or has to be told still needs a look.

The second problem is strokes vanishing under an open edit. The state cannot reach the canvases directly, so I add a signal, `endOpenEditsRequested`, carrying an optional DisplayID, where no value means every canvas. Canvases subscribe to it and finish their edits as Esc does, which writes the edited stroke back and commits the text box. The pinning, restore and close paths must raise it before they touch strokes. Tests should check that edits survive each of these paths, and that cached extents match freshly computed ones after strokes change.